Short strategy charts waste lines. Every straight draw gap type needs its own line, and every made hand (straight, flush, full house and so on) needs one too. A short chart cannot say "3 to a straight flush" or "straight or better" as a single line. It should offer these broader lines, so a chart with few lines can stay readable and still keep most of the return.

Today a hold's kind matches a chart line only when the line is the exact kind or its coarse kind. CoarseKind already lumps high-card counts for draws and ignores the ranks of Jack-to-Ace high cards. It leaves the gaps of a straight draw alone and leaves made hands distinct. I add an Any value to StraightGaps. I also add a coarser step, AnyGapsKind, which applies the coarse kind and then sets gaps to Any for straight and straight-flush draws. Matches has to accept that level as well. For made hands, the coarse kind sets made to Nothing, which KindName prints as "straight or better". Any straight needs a matching entry in the gaps name table ("a"), so the names read "3 to a straight flush".

Elsewhere, Grain::Add now gets up to three kinds per hold, so bestKey must be sized 3 * kHoldCount. The fine chart keeps made hands one by one by repeating the exact kind. The chart shortener should try dropping each broad line and refilling its place. A test should check that an inside and an outside draw both match the any-gaps line. It should check that a flush matches the "straight or better" line in the coarse chart. It should also pin the new names.